Each time the item cache is repainted, the preview clears the whole cache image to transparent, even when the layers only ever paint a small part of it. On large previews with frequent repaints that full clear is wasted work. Repaints should clear only what could hold painted items. The pixels must stay identical, including with some layers hidden and when drawn at twice the size.

Right now ensureItemCache calls itemCache_.fill(Qt::transparent) on every rebuild, whether or not the image was just reallocated. Outside the layers' rectangles nothing is ever painted, so those pixels are already transparent. I'll keep two rectangles in the header. layerPixels_ is computed with the layer index in ensureLayerIndex, from the same rects, and goes stale with it. paintedPixels_ records what the last repaint may have touched. When the size is unchanged, I clear only paintedPixels_ with a memset per scanline. When the image is reallocated, it still gets a full fill.

The bounds have to be conservative. Layers are clipped to their rectangles, but a clip edge rounds to a pixel. So I floor the left and top, subtract one, ceil the right and bottom, then intersect with the image. A non-finite rect falls back to the whole image, and no rects gives an empty area. Hidden layers probably still count toward the index, which only makes the area larger. Tests should compare against layer-by-layer painting across several sizes, with layers hidden and with a 2x painter, so stale pixels would show.